Pictures keep downloading when nobody can see them, and the image cache trusts whatever sits on disk. Home's thumbnails keep their connections while a full-screen article page covers home. A message box, which leaves the view visible, should not stop them. When a list's first page is answered twice, each row is bound again to the same picture, and the download already under way is dropped and asked for again. A huge or sparse file stored under a picture's name is read whole, and memory climbs by that much. Pictures should load once and only when they can be seen, and oversized stored files should be refetched.

The image cache test already decides whether a picture's download goes out by where its view stands. A view in a put-away tab waits, a view whose tab left the window is cancelled and asked for again once it is back, and a view in no tree is fetched straight away. Nothing asks about a view that stays in its window but sits beneath a full-screen presented page. The visibility check probably walks only the superview chain to a window, so a covered view still counts as on screen and keeps a connection that the page on top could use. A message box is presented in the same way but does not hide what is behind it. The rule I want is that a full-screen presentation counts as hiding the view, and an alert-style one does not.

To present anything, the window needs a root view controller. So every case that shows its view first now puts the tab into the root's view instead of adding it to the window directly, and the LeftItsWindow and covered cases share that path. I rename the expectation from goesOutUnshown to onTheWire, because the message-box case is shown and still on the wire. For the covered case, what brings the view back is dismissing the page, not adding the tab again. Cases that were shown first expect one earlier arrival before the new request. Each iteration ends by dismissing any page still presented, so the next case starts with a bare root. Only the message-box case needs that, because the covered case already dismissed its page.

The second problem comes from lists asking for their first page twice. Binding a view probably cancels whatever it was loading before starting the new load, even when the address is the same. The fix is to compare against the address the view is waiting for: if it matches, the running download is kept and the new completion takes over. The first completion must not also fire, because callers would configure the row twice. If the address differs, the old download must really stop, so no transfer stays open for it. The test binds twice while the first reply is held. It checks that only "again" is answered, in the same-address case that one download is in flight, and in the other-address case that the downloads drop to zero and the open transfers drain before the held reply is let go.

The third problem is the disk read. A stored file is probably read whole without looking at its size. Checking the file size before reading, against the same limit downloads already obey, keeps an oversized file from ever reaching memory. I treat such a file as a miss rather than an error, so the picture comes from the network and its file is overwritten. The boundary matters: a file of exactly the limit is still a hit, and one byte over is a miss. A sparse file one byte past the default limit covers the real case without writing a gigabyte.

That test sets the cache's limit per case through maxDownloadBytes and setMaxDownloadBytes. Its last case puts the default back, which leaves the shared cache as it was for the tests that follow.

Other suites pin the same behaviour from the app side: home thumbnails under an opened article, both first-page answers asking for each thumbnail once, and the share sheet fetching the article picture only when a target is tapped. The cache has to satisfy all three, so those tests still need a run against the change.